The DOCX writer pads document.xml with newlines and tab indentation between elements. This adds bytes to every output file and serves no purpose for Word. The body XML should be written compactly, with no whitespace between tags, so the output is smaller and consistent across fragments.

The paragraph, section, picture-run and text-box writers each put a newline plus a run of tabs before most opening and closing tags. That is why the tests today look for strings such as "\n\t<w:p>" and "</w:pPr>\n\t</w:p>". Some fragments already come out compact, for example the "<w:p><w:pPr/></w:p>" that closes a text box. The result is a mix of indented and packed XML. I would stop emitting the indentation at its source, probably a shared helper or the individual writers, rather than stripping whitespace afterward, since a post-pass could corrupt whitespace inside w:t text.

The tests have to follow. In this file, the check that counts paragraphs before the table now counts plain "<w:p>" and still expects 2. The empty-paragraph check now looks for "</w:pPr></w:p>". The writer, page-body, text-box, block-layout and spacer tests need the same edits to their expected strings. They should pin down that tags abut directly, including "</w:sectPr></w:body>" at the end of the body. FragmentProblems should still report nothing.